The fake device used by the command-channel tests can only end a connection in two ways: it sends its canned reply and closes cleanly, or it stays silent. There is no way to make it send part of a reply and then reset the connection. We need that case so a test can check that a directory listing cut off by a reset is reported as a connection reset, and that the user-facing wording for it differs from "no reply". Otherwise a device that drops the link mid-reply gets blamed for being slow.

Today the fake device's connection handler reads one framed request. `store()` records it for the test and hands back the canned reply, and the handler writes those bytes and calls `disconnectFromHost()`. That close is graceful, so the client sees an orderly end of stream after the reply. A truncated reply therefore looks like a short read, never like an RST. `setSilent()` covers the device that never answers. Nothing covers the device that starts answering and then tears the connection down. The test I want sends a partial `#ACK` frame for a `CDirCommand::listDir` and expects `ResultCode::ConnectionReset`.

I'll add `setResetAfter(bytes)`, which reuses `setReply` and then sets a reset flag. `setReply` clears that flag, so later plain replies behave as before. `store()` gains an optional out-parameter that passes the flag back under the same mutex that already guards the reply, so a generation change can't split them. On the reset path I first wait for the bytes to be written, bounded at 2000 ms. Then I set `SO_LINGER` to {1, 0} on the raw descriptor and call `abort()`. Zero linger is what turns the close into a real RST rather than a FIN. Without the wait, `abort()` could discard the queued reply before it leaves, and the client would see a reset with no data, which is a different case. Calling `abort()` alone is not enough either, because it only closes the descriptor and without zero linger the kernel still sends a FIN. This needs `<sys/socket.h>`, so the fake is POSIX-only, which is probably fine for these tests.

The test should pin down two things. The result is `ConnectionReset`, not `NoReply`. Its text differs from the `NoReply` text.